The Radio menu's "Adjustment Recover" item is greyed out and does nothing, so there is no way to repair a radio whose alignment data are damaged or blank. Wire it up so the user can run the recovery from the main window. It should ask the usual save question first, and Cancel should start nothing. Where the repair needs the radio's default or saved data file, it should be able to load that file as the working data.

The command table lists kCmdAdjustmentRecover with no handler, which is why it stays greyed. CMainDlg::LoadFile returns void, so a caller cannot tell whether the load worked, even though g_dataFile.LoadDataFile already returns an int. I will add OnAdjustmentRecover, following OnFileConvert. It calls ConfirmSaveChanges(AfterNo::kReplace) and returns on 0. Then it opens the recovery dialog and hands it a callback that loads a file through LoadFile. Passing a callback, rather than the whole main dialog, keeps the recovery dialog's tie to the main window narrow.

For this, LoadFile becomes bool, true when LoadDataFile returns nonzero. The header comment and the declaration change with it, and the handler goes into the command row. Current callers such as the ROM editor and File Convert ignore the result and still compile.

Tests should pin down the following:
- The save question comes first, and Cancel does not run the recovery.
- A sound header gets only its alignment words rewritten, and the working image, g_adjustCopy and g_dataModified stay untouched.
- A blank adjustment copy takes a chosen saved file and a typed serial.